When a report build runs on its own cloned connection and the server ends that session, the clone quietly reconnects and announces a lost connection on the program's main connection channel. The user then sees a warning about the program's connection, which is not what broke, and the build may go on in a fresh session. A clone whose session is gone should stop its work and fail later statements with a clear Russian reason. A statement that is stopped on purpose should fail quietly. The named lock "dblock" is server-wide, so separate databases on one server wait for each other. It should belong to one database.

Today every CxMySQL connection handles a lost session the same way. In Run, when m_state is State::Lost, it calls TryReconnectNow, and that path reports through the notices the program's connection channel carries. A clone made by Clone for separate work, such as building a report, behaves exactly like the program's own connection. If its session is killed, it reconnects and says so on kSQLConnectionChannel. Whatever the build had set up in its old session is gone, yet the build carries on as if nothing happened, and the user is told the main connection dropped.

I want clones marked when Clone creates them, and a lost clone should not reconnect. Its later statements should fail at once with a message saying the connection opened for separate work, for example building a report, is lost and that work is cut off ("эта работа прервана"). Reconnecting inside the clone is tempting because the path already exists, but it would hide a broken build behind results from a different session. Failing loudly on the clone and saying nothing on the main channel fits what actually happened.

A stopped build is the other case. KILL QUERY ends only the statement and leaves the session up. That should give a Russian reason starting with "Запрос к базе данных прерван" and put nothing on CTarvikApp's error list, because the user asked for the stop. The clone must stay connected, and its next statement must work. One edge case matters: an encrypted session that the server ends breaks off in the TLS layer. Unless CR_SSL_CONNECTION_ERROR counts as a connection loss in IsConnectionLoss, a killed TLS clone would be treated as an ordinary statement error and the lost case would be missed.

The named lock needs a separate fix. Lock takes "dblock", and named locks are server-wide, so a copy working in another database on the same server waits for no reason. The name should be tied to the connection's database, probably built from the database name and kept in a member. Close releases the lock by that stored name instead of the literal, and any other place that uses the literal still needs a look. HoldsDbLock in the test support has to check the per-database name as well.

The tests need to cover both behaviours. For the lock, a second test database on the same server can take its lock with a zero wait while the first holds its own, each reports holding it, and after unlock the first is free. For clones, a data-driven test runs "KILL QUERY " and "KILL " against a clone stuck behind LOCK TABLES dir WRITE from the main connection. I run the clone's statement on a std::thread and wait in information_schema.PROCESSLIST until its session is running a statement, so the kill lands mid-statement. After the kill I join the thread and unlock the tables. The failed statement must be invalid, and IsConnected must equal the opposite of "lost". In the lost row, a follow-up statement must fail with the clone message and leave the clone disconnected. In the stopped row, the interrupted text and the empty error list must hold and the follow-up must succeed. In both rows, a CxNotifyProcessor listening on kSQLConnectionChannel must record nothing after processEvents.

Report-level tests elsewhere exercise the same paths through real builds. This file should pin down the connection-level contract directly.